On the question entry form, the record arrows should only step between stored questions in the current list. Today they still act while a new question is being written, or when the list holds no stored question, for example after a question is opened by number on an empty board. Clicking them then should leave the form as it is, with no messages. Separately, assertion-and-reason questions should need a correct answer marked, like match-the-pairs.

recordArrowsIgnored only returns true when QuestionEditedFlag is 1, the case where the picker handed the question over. In every other state the arrow handler goes ahead and moves, even in add mode, where there is no current record to move from, or on a list with nothing to move to. A failed search by number in add mode, or a question opened by number while the list is empty, then ends with the arrows wiping the new question or showing dialogs. Hiding the arrows is not enough, since the click handler can still be reached. So I make the guard itself refuse: ignore when m_intMode is not action::MODE_EDIT, and ignore when no grid row from 1 up to Rows() holds a positive ID in column 1. I check for a real ID and not just for Rows() above 1, because the grid may probably keep rows with no stored question. The picker case stays first and unchanged.

In ValidateQuestion, case 14 joins 12 and 13 so that, outside a passage, singleAnswerChecks runs. Assertion and reason uses option buttons the way match the pairs does, so a correct answer has to be marked. Tests should pin down three things. A search that finds nothing in add mode keeps add mode and the empty ID, and arrow clicks do nothing. In edit mode the failed search keeps the shown question, its arrows and Delete. On an empty list, both arrows leave question 7 shown with no dialog.